When the factor list changes, by creating or modifying factors, loading a factor file, or reordering them in the settings, the typed Fixed samples are not updated. Rows are left at the old width or in the old order, or are silently ignored, so the samples no longer match the factors. Each factor's values should follow it by name. Rows that can no longer fit should be dropped, and the user should get a warning saying why.

Today `editFactors` and `inputSelection` just assign the new list into `configuration_->getFactors()`, and no Fixed row is touched. A name-based reorder exists in `previousColumns`/`reorderFixedRows`, but it only handles a pure permutation. When the column count differs or a name is missing, it returns silently and leaves rows that are now wrong. It also sits apart from the load and edit paths. I will give the controller one private `installFactors` that every path goes through. The actual remapping moves into `FixedSampling::followFactors`, which returns 0 with a message when a stochastic factor has no typed values. `getMethod()` is const, so I clone the working-copy method, make it follow, and set it back. I also update the Fixed entry in `methods_`. The first failure's message wins, and I clear it at the start of each operation.

The panel then reads `fixedSamplesNotice()` and shows a warning after an edit, after a load and after settings. After a load that dropped Fixed rows, if Fixed samples was the chosen design, it forgets the method. The settings path probably reorders factors, so I need to check that it now uses `installFactors` too. Tests should pin down four things: a pure reorder keeps each factor's values, Constant columns take the current constant values, adding or renaming a stochastic factor drops every row with a notice, and a successful change leaves the notice empty.